The session header refers to the measurement type by an unqualified name, even though the record types it uses live in the records namespace (for example records::Entry). Measurement should be named the same way, so the session compiles against the records code and reads consistently.

Session already refers to records::Entry for attempts_, but it names Measurement bare in three places: the Measurements() accessor, the private Record() helper, and the measurements_ vector. This probably means Measurement is being moved into the records namespace alongside Entry, or already sits there and only resolves today through a using-declaration or an outer-namespace copy. Either way, qualifying it as records::Measurement in all three spots makes the header match Entry and stop depending on how the name happens to resolve. I'd rather qualify at each use than add a using-declaration in the header, because that would leak into every file that includes it.

The signatures keep their shape: Measurements() still returns a const reference to the vector, and Record still takes a const reference. Still to check are the matching Record definition in the source file, every caller that builds or reads a Measurement, and the include that brings the records types in. A test that runs a verify step and reads back Measurements() is enough to confirm the build and the behaviour are unchanged.